Benchmark and source files wrap long lines inconsistently. Some are broken well short of the project's configured column limit, and others run past it. I want this code to match what the formatter now produces, so that formatting checks pass and later diffs don't pick up unrelated rewrapping.

In SetCorpusCounters, the x_memchr counter is built across three lines. The benchmark::Counter call opens on the first line, its value, It->second times the iteration count, sits on the second, and the kIsRate | kInvert flags sit on the third. That wrapping suits a narrower limit than the one the formatter uses now. At the current width, the value fits on the opening line and the flags align under it on one continuation line.

This is a whitespace-only reflow. The counter value, its flags, and the bytes and items accounting above it all stay as they are. Rather than touching this call by hand, I'm running the formatter over the whole tree. That is why other files change with this one: some statements get joined, and lines that overrun the limit get split. No new test is needed. The benchmarks should still build and report the same counters, and a formatter check should come out clean afterwards.